Several of the record and stream test files do not follow the formatting the rest of the codebase uses. There are two spaces before trailing comments, empty class bodies span two lines, long ByteBuilder chains are wrapped by hand at arbitrary points, and version arrays and case tables are packed inconsistently. Running the project's formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test files to look exactly as the formatter would leave them, with no change at all to what any test builds, reads or checks.

The club test file, and the nation, person-language and text-stream test files alongside it, were written with hand layout. Trailing comments such as the one after `Bytes coefficient;` and the `continue;` note in RequiredConstantsFailTheRead sit two spaces from the code. `ClubMainFileTest` has its empty body split over two lines. `StoredLink` and the second entry of `transferInfos` wrap their ByteBuilder chains mid-way and leave `.bytes()` dangling on a continuation line. The formatter disagrees with all of these, so every time someone formats a file they touch, the whole file churns.

The cause is simply that these files were never passed through the formatter after being written. Nothing is wrong with the logic. The fix is to let the formatter decide the layout rather than adjust a few lines by hand, because any hand edit will drift again on the next format run. The result is that I accept whatever the formatter produces, even where it looks less compact. The `versions` array in `EachVersionGateOnBothSides` ends up with one value per line. The `StoredLink` chain gets one call per line. The `kMainClubLinks` assignment collapses onto a single line because it now fits. In the `cases` table of PropertiesOfTheClubsOwnValues, only the padding after `{"trai", 3},` and `{"ftri", 6},` shrinks to a single space, and the alignment of the other columns stays as it is.

I considered tuning the formatter's options so the old hand layout survives, for instance keeping the two-space comment gap or the bin-packed version lists. The other test files show the same style is expected everywhere, though. The nation file repacks its version arrays to the column limit, and the person-language file puts its trailing comments at one space. Changing the configuration would ripple across the whole project. Reformatting these files to match is the smaller and more consistent step.

The main risk is that a layout change alters meaning, and in a few places it could. The ByteBuilder chains must keep every call in the same order with the same arguments, because the tests compare exact bytes. In the text-stream cases, literals such as `u"a\xD834\xDD1E" u"b"` are deliberately split, because otherwise `b` would be swallowed as a hex digit of the escape. When the formatter breaks these onto separate lines, the adjacent literals must still concatenate, and `b` must stay a separate literal. The person-language `LinkShape` comment continuation also gets reindented. I need to check that it still reads as a comment on `language` and was not attached to something else. Reindentation changes nothing in the compiled code.

Nothing outside the test files should need to change. It is worth confirming that no production sources are caught in the same formatting sweep with real edits mixed in. If there are any, I would keep them apart from this pure reformat.

No new test is needed. The existing suites should still build and pass with identical expectations, since every byte sequence and expected value is unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that is the real check that the job is done.